Computing the checksum of a loaded file costs more than it should, and the overhead sits in the common case. Most element names, attribute names and values are shorter than eight bytes. Those bytes go through the slow byte-at-a-time path. On top of that, every element scans its children for a text value even when it has never held one. I want the checksum walk to be faster for typical files while giving exactly the same CRC-32 values as today. That includes strings that end at an embedded zero byte and elements that gain a text after they were created.

Today FeedBytes and FeedText take eight bytes per step through Feed8, which reads from four-or-more slicing tables. Whatever is left, up to seven bytes, goes through the classic loop: shift the register right by eight and xor in s_CrcTables[0] indexed by the low byte. Each step's table index depends on the previous step's result. A short name or value therefore never reaches the eight-byte path and is entirely a serial chain of loads. Separately, ElementCRC32 feeds the kind byte and the name, then looks through the children for a text to use as the element's value. Elements without any text pay for that search too.

For the tail, I'll reuse the tables Feed8 already needs rather than add new ones. Four bytes fold in with one Load32 xored into the register and four independent lookups in t[3]..t[0]. The register is consumed entirely, so nothing is shifted in. Two bytes combine the two bytes little-endian with the register and look up t[1] and t[0], keeping the register shifted right by sixteen. One final byte uses the old single step. That is at most three dependent steps instead of up to seven. It relies on Load32 presenting the first byte in the low bits, the same assumption Feed8 already makes. FeedBytes then simply hands its remainder to this helper.

FeedText is the subtle case, because it must stop at the first zero byte. Its eight-byte loop stops either at the end or when a zero lies in the next eight bytes. Either way fewer than eight bytes remain before the zero or the end. So I can count the tail length first with a short scan and then feed that many bytes. The scan is cheap next to the table work. CalcCRC32 only gets reformatted.

For the element side, the walk needs a cheap and conservative answer to "could this element have a text child". I'll add a one-bit field next to m_Capacity and m_Deleting; the header comment already says one bit is spare. It is set when an unnamed value is inserted in InsertChild. It is also set in SetNameId when a value with a parent gets name id 0. It is never cleared, so a false answer is a guarantee. The named constructor must initialise it to 0. I still need to check that the other constructor and paths like AdoptCarried also end up routing through InsertChild or initialise the bit. With the flag false, ElementCRC32 can return right after the name. That matches today's result only if the rest of the function feeds nothing when no text exists, which I'll confirm.

Clearing the bit on removal is tempting but would need a rescan, and keeping it sticky costs only an occasional unnecessary search.

Tests should compare CalcCRC32 against a bitwise reference for every length and offset, which exercises every four/two/one combination. CalcCRC32String should be checked on the same pieces with zeros replaced by a non-zero byte, and again with a zero and more bytes appended, so the terminator lands at every position within a step. There should also be an element test: create a container, add an unnamed value to it afterwards, and check that the parent's checksum includes that text.